Importing a project and adopting a recovery copy should both show the result as an unsaved document in the same way. Today each does it separately, in different orders. On import, the commands and recovery copy are refreshed before the document path and workspace are set.

Right now AcnFileImportExecute marks the new document unsaved and passes it to InstallDocument. InstallDocument adds its history stack, stores it, and then calls UpdateCommands and KeepRecoveryCopy. Only after that does the import set the path to nullopt and rebuild the workspace. So the recovery copy is taken before the path is set. OfferRecoveryCopies repeats the same steps by hand, in the better order, and also passes the copy's origin. The two paths have already drifted apart, and any future step would have to be added twice.

I'll fold both into one private member that takes the project and an optional origin. It builds FCurrent, adds the history stack, marks it unsaved, sets the path, and rebuilds the workspace. Refreshing commands and the recovery copy come last. InstallDocument then has only ReadProject left as a caller, so I'll inline it there. ReadProject still runs UpdateCommands and KeepRecoveryCopy after a successful read, and skips them on failure. A test should check that after an import the document has no path and is modified, and that its recovery copy holds no origin. After adopting a recovery copy, it should check the document is unsaved and keeps the copy's origin.